Small images each sit in a texture of their own. The renderer can't sample an image that occupies only part of a bigger shared texture, so it keeps switching textures, and the batching of sprites gets little benefit. Shaders need to address a sprite's own region of whatever texture is bound. The simulator also needs a way to render an unbatched reference screenshot so the two pictures can be compared.

Today every batched quad carries three vertex attributes: the unit-square corner at location 0 (which doubles as the texture coordinate), the world position at 1, and shader variables 1 to 4 at 2. The shared QUAD_VARIABLES text passes that last vec4 to the fragment stage as shaderVariables. Nothing tells a shader where its image lies within the bound texture. Once small images are packed into one texture, a corner coordinate from 0 to 1 would sample the whole sheet.

I am adding a fourth per-vertex vec4, the image's rectangle within its texture: offset in xy, size in zw. It gets bound to location 3 as quadSpriteRect. QUAD_VARIABLES gains a spriteRect varying and a SPRITE(coord) macro, so fragment shaders can map an image-space coordinate into texture space themselves. I put the rectangle on each vertex rather than in a uniform so that quads from different packed images can still share one batch without a flush in between.

Plain texture-id draws and untextured quads pass a whole-texture rectangle, so SPRITE is then the identity. The default vertex shader still has to forward quadSpriteRect into spriteRect. Each custom shader that samples the texture needs a look to see whether it should wrap its coordinates in SPRITE. A test should compare a batched screenshot with one taken with --unbatched and expect them to match.